The crash-safety test kills the engine at a random moment, 200 to 1200 ms apart, in every setting. In the two no-route settings, where mails fail as fast as they arrive, that seldom hits the narrow moment a freshly accepted mail leaves the waiting list, so a lost or duplicated mail there could go unseen. The no-route settings should kill the engine right as a "250 OK" comes back. The failure-notice setting should also keep notified mails in the store, so the test can check they survive the crashes. The header comment should state the guarantees that are actually checked.

Today every case in the parameterised CrashSafety test uses the same kill schedule. The main loop sleeps 200 + Rng() % 1000 milliseconds, asserts the process is still running, then sends SIGKILL. That works for the loopback-exchanger case, where delivery takes real time and a random kill lands in many interesting states. In the NoRouteAtAll and NoRouteWithFailureNotices cases a mail fails as soon as it arrives and moves to the failed list. The dangerous window is right after the "250 OK", when the mail moves from the waiting list to the failed one. A sleep that ignores the traffic mostly kills an idle or half-busy engine and only hits that window by luck.

I want the kill tied to acceptance. The test already has the right signal: SendMails puts each token into Acked under Lock once "." gets "250 OK". So I add a std::condition_variable, AckedMore, pass it to SendMails, and call notify_all right after the insert while still holding the lock. In the main loop, when the case asks for it, I take a unique_lock on Lock, pick a target of Acked.size() + 20 + Rng() % 200, and wait_for until Acked reaches it. The kill then comes just after some "250 OK" has been recorded, at a fresh point each round. I could instead have polled Acked.size() with short sleeps, but that adds lag between the ack and the kill, and that lag is exactly what I'm trying to remove. The condition variable wakes the main thread as soon as the count is reached.

For edge cases, the wait has a 60-second limit, so if the senders stall, for example all 2000 mails are done or the engine stopped answering, the loop still goes on to the P.Running() assertion and the kill instead of hanging. The GiveUp deadline of 240 seconds and the Abort flag stay as they are. The predicate form of wait_for handles spurious wakeups. The unique_lock ends at the close of the if-block, before the kill, so senders are not blocked while the engine restarts. The remaining jitter, 20 to 219 acks, keeps the kills from falling into a fixed pattern.

The per-case choice goes into TCrashCase as a new bool, KillAfterAck. The loopback case keeps random kills (false) and both no-route cases get true. Every initializer in CrashCases then needs the extra field.

For the failure-notice case I'm changing DelNotifiedMail from 1 to 0. With 1, a mail whose sender was notified is probably deleted, so it would no longer be "still in the store" and the survival check would have nothing to see for it. Keeping it means every acked mail has to stay findable in exactly one list across kills. I should confirm the check later in the test accepts mails in the failed list and doesn't trip on the notices themselves. The store-reading helper already says it reads received mails and notices, which suggests it does.

Finally, the header comment now says the wrong thing. It describes only the exchanger setting and speaks of duplicates in general. I'll reword it to cover all three settings and the invariants: every mail that got "250 OK" reaches the exchanger or stays in the store, in one list only; a delivered mail is in the sent list; and a mail goes out twice only when a kill fell between the exchanger's reply and the store's sync. I need to check that the assertions further down match that wording, especially the one-list and sent-list parts, and tighten them if they don't.